The backward walk that picks out which moves of a solved path bear on its ends, and which cells they depend on, is written twice: once in the path shortcut code and once in the parting mend's walk. The copies can drift apart. Keep one shared version, and have both callers give the same results as today.

Today neededMoves and the WalkNeeds constructor each do the same thing by hand. They build a PositionMoves and seed a cell mask with the standing cells of puzzle.endCells. Then they walk the moves from last to first, calling trace to get the changed and read cells. A move is kept when it moves and any changed cell is already marked, and then its read cells are marked in turn. WalkNeeds also records each kept move's reads and a snapshot of the mask at every step. I want that rule in one place: a small stateful helper, fed one move at a time, that keeps the mask. So neededMoves stops including position_moves.h, and WalkNeeds stops using PositionMoves directly; the parting mend source still includes position_moves.h, probably for other uses that need a look. The long comment above NeededMoves should then point to the shared explanation rather than repeat it.

The helper has to take moves in reverse order, as both callers already do. It needs to expose the current cells before the first move is taken in, because WalkNeeds stores cells_[length_] first. It also needs the last move's reads, for reads_[k]. A move that trace reports as not moving must be skipped and leave the mask untouched. Tests should check that the kept moves, the final cells and the per-step snapshots in both callers match what the old inline loops produced, including paths with skipped moves and paths where no move bears on the ends.